Outlier detection has four problems. A stop request is only honoured between fits, so on a long series a cancel can wait out an entire ARIMA fit or locate pass. The drop step always reuses the locate stage's critical value, so a looser retention level for outliers already found cannot be tried. The "reached the bound" flag stays set even when the refits drop the outliers the search was cut at, so it warns about nothing. And two input-error messages name the options differently from how callers spell them ("critical value", "rounds"). All four should be fixed.

Today `find_outliers` hands `stop_requested` only to its own between-fits checks. The documented contract on `OutlierOptions` says it is "asked between fits". The fit that `ArimaProcedure` runs through `fit_arima` gets only mean, drift and the iteration cap. `locate_outliers` gets the unavailable mask, the room left and the fallback sigma. Both can run long on big series, and a cancel waits for them to finish. The fit layer now takes a `stop_requested` in `ArimaOptions` that is checked before every likelihood evaluation and throws `ArimaStopped`. `LocateLimits` carries one too, checked before each outlier is looked for, and throws `LocateStopped`. I'll forward `options_.stop_requested` into both. I'll catch those exceptions at the call sites and rethrow `OutlierStopped`, so callers still see one stop type and the host's status mapping doesn't change.

The alternative is to let `ArimaStopped` and `LocateStopped` escape and teach every caller about them. That leaks the lower layers into the procedure's API. Translating at the boundary keeps the contract that a stop is an `OutlierStopped`. Only the options comment needs rewording: it is now asked before every likelihood evaluation.

For retention, I'll add an optional `retention_alpha`. When LJUNGCV's curve is at hand, I'll evaluate a second critical value at that level, with the same method and tested count, and pass it to `refit_new` in place of `result.critical_value`. When it is unset, the retention value falls back to the locate stage's value, so the default behaviour is exactly what it is now. There is one edge case. When the caller supplies `critical_value`, no curve is loaded, so the drop step simply uses the caller's threshold and a given `retention_alpha` has no effect. Whether that pairing should instead be refused or documented still needs a decision. `result.critical_value` keeps reporting the locate threshold. The benchmark driver gets a `--retention` switch so the effect can be measured across many series.

Today `reached_bound` is set when a locate pass returns exactly `room` outliers, then it is left alone. The final refits can drop most of those outliers for weak |t|. The flag then claims the model or threshold doesn't fit when the final model is far from the bound. After the loop I'll keep the flag only if `result.outliers.size()` is at least `bound`, so it describes the model actually returned. The header comment on `reached_bound` changes to match.

The messages in `check_options` and the missing-module branch say "critical value:" and "rounds:". The option fields are `critical_value` and `max_rounds`, so I'll use those names. The procedure test that matches on the "critical value" prefix must change with them.

That test's stop callback currently fires on its second call. Stop is now asked far more often, inside the likelihood loop and the locate loop, so a count of 2 would stop almost immediately, at the very start of the work. Raising it to 20 makes the stop land inside the work and still expect `CVHOST_STATUS_STOPPED` with "stopped on request". Further tests should pin these down. A stop raised mid-fit and mid-locate surfaces as `OutlierStopped`. An unset `retention_alpha` reproduces the current outliers exactly. A looser retention level keeps at least as many outliers. `reached_bound` is false when the refits drop below the bound.